The move list shows only book data: shares, weights and values. It gives no game statistics for each move, such as games, score, draws, average Elo, latest year and engine score, and it never shows the opening name. Add a View > Statistics toggle for these columns, and the same output from the command-line list.

Right now MainViewState holds the list's table, its lines and the selected index. It carries nothing that tells the front ends whether statistics columns are wanted, what those columns are called, or which opening the position belongs to. The Qt move list draws a fixed header. The booktool list command prints only the plain lines. I want the session to own the state so both front ends read the same view. So I'll add three fields: a statisticsShown flag, a statisticsHeader string aligned with the list lines, and an openingName string.

The header stays empty while statistics are off or the position has no book move. The list view can then append a second header line only when the string is non-empty, and the CLI can skip it. The opening name is the ECO code and name of the position, or of the last named position on the game line, and it is empty when none is known. The session still needs a setter that rebuilds the list, plus loading of the stats. A test should check that toggling adds " |"-suffixed columns without changing the line count, and that toggling back restores both the lines and the header exactly.